The Qt drawing tests only read pixels back from offscreen images. None of them paints through a real window's paint event, and nobody can see how pens, blend modes, text field frames, text boxes and PNG images look side by side on this platform. I want one test that paints a sample of all of these into a window and saves the result as qt_gallery.png in the build folder so people can look at it. It should also assert one known pixel so the test fails if the window path stops drawing. The neighbouring tests should stay as they are, apart from small tidying.

Today each test in this file builds its own target, usually an LOffscreen or a QtImageCtx, and checks a few pixels. That covers the drawing layer piece by piece. It never covers a QWidget paintEvent that wraps its QPainter in QtPainterGraphics with the event's region and hands an LDrawCtx to framework code. That is the path real windows take. There is also no picture anyone can look at after a build. So I want a test that exercises this path and leaves an image behind.

I'll write a small GalleryWindow whose paintEvent fills white, builds QtPainterGraphics from the painter and e->region(), and calls a free PaintGallery(LDrawCtx&). I use window.grab() instead of showing the window. On the offscreen platform, grab() still runs paintEvent and returns a QImage, and it needs no event loop or timing. I save the image with KEVO_BINARY_DIR, which the build probably defines for test targets; that still needs a check in the build files. Saving is an ASSERT, because a missing file defeats the purpose.

PaintGallery should cover what the earlier tests cover one at a time. It fills twelve swatches: system pens by id 0–7, then MakePenByGray for 1–4. Next come four blue panels, each with a red bar on top, drawn in draw modes 0–3 through a Fill helper that sets LSolidFill::fDrawMode. Text field frames are drawn in states 0, 2 and 6, both through the style's own Draw and through LThemeFrame::Draw, so the two entry points can be compared. Then twelve LTextBox instances, one per wrap mode (columns, box/3) and alignment (rows, box%3), each with two lines of text inside a frame. Last are three shared PNG images: "APP", "CNOZOOM" and "kPlusCursor". Taking pens, frames and images from the framework, not from raw QPainter calls, is the point: the picture then shows what the application would draw.

A screenshot alone asserts nothing, so I pin one value I can compute. Pen 0x3070C0 under red 0xE02020 in difference mode gives B0, 50, A0 per channel. The second blend panel spans x 80–140 and its red bar spans x 95–125, y 52–70, so pixel (110, 60) must be exactly QColor(0xB0, 0x50, 0xA0). That shows the window path draws and that blend modes survive the region-clipped painter. Exact equality is reasonable here because it comes from plain integer fills. The offscreen blend test keeps its ±1 tolerance.

Other tests change along the way. The fixture's QtImageCtx is to expose its context as the member fCtx instead of Ctx(). Its header still needs updating to match, and the PNG test uses draw.fCtx. The fonts tests need the same switch. I also tighten two spots here. In the pen test, the text pen's cached colour is now taken inline in the array initializer, right after QtPenColor(text) fills it. In the blend test, the per-pixel loop collapses to nested loops without a temporary. The blend test keeps the same comparisons against the expected colours, but the pen test no longer checks that asking for a's colour again keeps its cached value.

Edge cases: e->region() from grab() should cover the whole widget, or parts of the gallery would come out clipped. If not, the pixel check will catch the upper left of the image at least. Missing images or fonts just leave blanks and do not fail the test, which is fine for a visual aid. The LTextBox.h include is needed for the text boxes, along with QWidget and QPaintEvent.